The converter writes the WAV header and lead-in but then closes the tape image without emitting any of its bytes, so the output holds no data. Each image byte should be encoded as bit cells, in file order. Tests for that encoding need the same filtered-sample comparisons the output-filter tests already use.

Right now the output-filter tests keep a private `level_run` alias (an input level paired with a sample count) and a `filtered` helper inside their anonymous namespace. The helper feeds each run through `filter_output` and collects the bytes via `captured_output`. The upcoming tests for `dump_bit`, `dump_last_bit`, `output_wav_byte` and `process_zkt` will probably want to state their expectations the same way: as runs of input levels passed through the filter. Copying the helper into a second test file would let the two copies drift apart. So I'm moving the alias and `filtered` into the shared test-support header and source, next to `captured_output`. The `<utility>` include goes with the `std::pair` alias, and this file keeps only the fixture and `tail`.

One subtlety is that `filtered` works from the filter's present state. The header comment has to say so, and each new test needs a fresh state, the way this fixture calls `reset_conversion_state` in SetUp and TearDown. The new tests should pin down three things. A 0 cell is one pulse, and a 1 cell is two half-length pulses in the same time. The last bit of a byte has a longer high part. Consecutive bytes follow each other directly, in file order.